The renderer's yes/no answers come back as int: whether a path is available, whether selecting it worked, and whether the lanes vouch for a probe. Tests read them like counts. These answers should be plain booleans. Reaching test-only entry points should also take a single, clearly test-only header.

Today the lane-path header file holds the LaneProbe enum and render_lane_probe. It returns nonzero when the lanes vouch for a float and 0 otherwise. LanePath's probe pointer has the same int shape, and so do render_path_available, render_select_path and Selection::chosen. All of them are really yes/no. The header is also narrowly named even though tests need more than the lane arithmetic from it, such as render_selected_path and render_pixels. I am folding that header into a broader test-only header, render_testing.h, and switching every verdict to bool.

This file just swaps its include and retypes LanePath::probe to return bool. It has to match LaneKernel::probe, which becomes bool at the same time, or the function pointer won't bind. The concept rename of fadd and fmul to add and mul in that kernel is a neighbouring cleanup I should check for consistency too. Tests should pin that a lane index outside 0..probe_width yields false and that an unavailable path cannot be selected.